Pressing F1 in the about box does nothing. Several other dialogs also ignore it from their controls: field analysis, multiple stars and diameter optimisation. Elsewhere F1 opens the help at its contents. These windows have no help button, so F1 should open the help contents there too.

Today the about box only has an OK button that calls done(1). It has no keyboard handling of its own, so F1 falls through to QDialog and nothing opens the help. The field, stars and optimisation forms already override eventFilter, but F1 is not handled there either. These windows have no help button, so F1 is the only way to reach the help from them. The obvious fix is a keyPressEvent override on each dialog that catches Qt::Key_F1 and calls DemandeAide(TDemandeAide::Sommaire), the same single help request the other dialogs use. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working.

Handling it in keyPressEvent, rather than adding F1 to each eventFilter, covers every control. An F1 the control leaves unhandled propagates up to the dialog. This also works for the about box, which has no filter. Each header needs the protected override declared, and each source file needs the Aide.h include. The about box also needs QKeyEvent.

The dialog help test should add these forms to its table and send F1 to each focusable, visible, enabled control. It should check that each press opens the contents exactly once. Without the help file, the existing behaviour of saying where the file was looked for should still hold.